The torrent-index search should keep a 16-bit pending-hit count, as the torrent RSS search already does. The count, and the hit count taken from a page, should stop at 32767 rather than wrap. Today the index count is a plain int, so the two sources behave differently on very large result pages. A page with 40000 magnet links should fill 32767 rows instead of wrapping to a negative count and losing every row.

Today hx2 keeps m_torrentRssHits as a qint16. It adds each page's count with a clamp written inline at the top of qint16. hx and Timer3_Timer treat m_torrentIndexHits as an int, doing a plain += and -=, and countTorrentIndexHits returns an int. I want the index source to follow the same 16-bit rule as the RSS source: the member, its test accessor and the counting function all become qint16. countTorrentIndexHits clamps the qsizetype occurrence count to the qint16 top instead of truncating it. I'm pulling the RSS clamp out into a small addPending helper so both hx and hx2 share one saturating add, rather than copying the qMin expression a second time. Timer3_Timer's decrement needs an explicit qint16 cast, because the subtraction is done in int.

Edge cases: a page whose count is exactly the top must stay at the top. A page just below it must come through unchanged. Adding onto a nonzero pending count must saturate rather than wrap. The parse test should check both counters at 40000 markers and near the boundary. A widget-level test should serve a page with 40000 magnets and expect torrentIndexHits to be 32767, then 32767 rows in ListView2, then the count back at 0 and the last row's fhdz filled in.